The radar parameter table carries, for each parameter, a number that is said to be what the driver knows it by (enabled 32, firpwr 1, extchannel 33 and so on). Nothing in the tool's behaviour appears to depend on it, and nothing checks it. Meanwhile restore's messages name listing lines, and a saved listing keeps each parameter's line separately, although the line follows from the parameter's place in the table. The manual page's table of words, labels, names and lines can also drift from the program unnoticed. I want one plain source for each parameter's line, and a test that holds the manual page to the program.

Today each entry of radar_param_table holds a name, a label of the form "pe_" plus the name, a byte offset into RadarParams, and an int number. The table test checks all four and checks that the numbers are distinct. RadarSaved also keeps an unsigned line[RADAR_WORDS] beside the values, and the saved-listing test expects line[i] to be i + 2. That line is never a free value. The reader requires the heading on the first line and then one parameter per line in table order, so the line is fixed by the parameter's index.

The driver number is the odd one out. Its values are scattered (1 through 5, 7 through 14, then 32 and 33), and as far as I can tell nothing uses it. I still need to grep the program to confirm that, and if nothing does, it goes. Removing it from the struct and from the FIELD macro also removes the column that would most easily go wrong unnoticed. I could keep it and check it against the manual page instead, but I'd rather drop a number the tool has no use for than document it and test it.

For the line, I'll add radar_param_line(p), which returns 2 plus p's index in radar_param_table. I'll also drop RadarSaved::line. The other option the code suggests is to keep filling the array in the reader, but then two places would have to agree on the line and the table test couldn't ask for it directly. Restore's messages that cite a listing line probably read saved.line now, so I need to look at every such use and move it to the function. The header comments on RadarParam, RadarSaved and the reader need rewording to match.

The table test keeps the names and word offsets and checks that each label is "pe_" plus the name. It also checks that lookup by name and by label returns the same entry, and it now checks radar_param_line(&p) == i + 2, because the heading is line 1. The saved-listing test stops checking line[].

The new test reads the manual page from WL_SOURCE_DIR/man/dfstune.8 and parses rows of the form ".It word Ta label Ta name Ta line" with sscanf. It skips any line that doesn't yield all four fields. For each row it looks up the name and checks the label, the offset (word * 4) and the line. It then requires exactly RADAR_WORDS rows, so a missing or duplicated row fails. The label and name buffers are 64 bytes with %63s, which is ample for names like en_relstep_check. This only works if the page actually has that table in that exact form, so I'll write or fix the page alongside the test.